The three paperwork report entries in the kReports table (channel-hookup, dimmer-schedule, cue-sheet) pack their leading fields onto one line. Each entry then ends in a multi-line lambda, which the formatter does not accept. These entries should be laid out the way the formatter wants, so that format checks pass and later edits to this table produce clean, readable diffs.

Right now each of the channel-hookup, dimmer-schedule and cue-sheet entries in kReports puts the name, the two empty strings, the empty option list and the file constant on a single line. A multi-line lambda follows, one that returns a TReportPrint callback. When a braced initializer wraps like that, the formatter probably insists on one element per line. So these entries don't match its output, while the short one-line entries such as qv-position are left alone. I'll break each of the three so that every field gets its own line, and I won't change any values. The lambdas keep their bodies, and they keep calling PrintChannelHookup, PrintDimmerSchedule and PrintCueSheet with state.show(), ui and path.

I'd rather re-run the formatter than hand-tune some other wrapping, because only its output will stay stable. Other entries in this table that end in a multi-line lambda may have the same problem, so I still need to look at them. The change is layout only. No behaviour changes, and the existing report tests should keep passing untouched. A format-check run is the real test here.